In the detail view's live-chart code, the chart-building routine and the loop that calls it for each configured chart name their chart-definition variable `spec`. That name is unclear next to the `ChartSpec` and `SeriesSpec` types and the `ss` series variable. It probably also clashes with, or shadows, another `spec` elsewhere in the project. Rename the variable in both places so the code reads cleanly. This is a readability-only cleanup: the rendered charts must stay exactly the same, including titles, window labels, series, time range and value formatting.

`BuildChart` takes a `const ChartSpec&` named `spec`. It uses that value for the title key, the window minutes, the series count and array, and the format. `liveCharts` iterates `kCharts` with a loop variable also named `spec`. It sends each result to `out.System` or `out.Proxy` depending on `spec.system`. Inside `BuildChart`, each series definition is already bound as `ss` of type `SeriesSpec`, so "spec" appears as a type suffix, a variable and part of a shorter variable in the same few lines. I suspect `spec` also collides with or shadows some other identifier in the project, such as a warning-prone name or a namespace. That still needs a look before I rely on it as the reason. Either way, a distinct name like `def` removes the ambiguity.

I'm choosing a plain local rename over changing the `ChartSpec` type name or restructuring the loop. The type and `kCharts` are shared with other code, and renaming them would widen the change for no functional gain. `def` is not a C++ keyword, so it is usable as an identifier. I need to update every use consistently: `titleKey`, `windowMin` in both the window label and the `fromMs` computation, `seriesCount`, `series[m]`, `format`, and `system` in the caller. A missed use would fail to compile, or worse, bind to some outer `spec` if one exists. The `ss` variable and the `kLB` list selection stay as they are.

No behaviour should change. Existing tests that check chart titles, the window string, the early return when nothing is drawable, the time span of `toMs` minus `windowMin` minutes, and the System/Proxy split should pass unchanged. If coverage is thin, one test that builds `liveCharts` from a fixed sample set and compares the output is enough to pin down that the rename is purely cosmetic.